The property edit dialog class publicly exposes two static helpers that turn a colour into "#RRGGBB" text and parse such text back. They are not meant to stay part of its interface. The dialog's public surface should shrink to what editing properties actually needs, so callers stop relying on colour text conversion living there.

CFOPropEditDlg currently declares static FormatColor and ParseColor in its public section. FormatColor writes a COLORREF as "#%02X%02X%02X", taking red from the low byte, then green, then blue. ParseColor trims the text, drops one leading '#', requires exactly six characters, checks each with std::iswxdigit, converts with std::wcstoul in base 16 and swaps the bytes back into COLORREF order, returning FALSE otherwise. I plan to delete both declarations and both definitions. Once ParseColor is gone, nothing left in this file probably needs <cwctype>, so that include goes as well. <cwchar> stays, since I have not checked what else still uses it.

Before deleting, I still need to search the whole project for any caller of CFOPropEditDlg::FormatColor or ParseColor, such as colour cells in the property grid, other dialogs, scripts or tests. Each one either moves to whatever colour conversion it should use or is removed with its feature, otherwise the build breaks. Any test that exercised the round trip, the optional '#', or rejection of five-digit or non-hex input goes away with the helpers or moves to wherever that conversion ends up. The remaining check is that the project builds cleanly with no dangling references.